In the Qt chart window, the mouse still behaves like a simple viewer rather than the editing surface it was on Windows. Every press, release and double click is swallowed even when the view has no use for it. The Alt key never reaches the view. The cursor only switches between a cross for area zoom and an arrow. A drag that leaves the window stops moving until the pointer comes back. Right-click menus run their command inside the click. The chart window should pass the mouse to the view's object action handling, show the mode cursors, keep dragging while the pointer is outside, and let the chosen menu command run after the click.

Right now viewportEvent forwards left and right presses and releases, left double clicks and moves to CTembraView::OnMouseEvent, and it always returns true. Any other button is eaten too, and so is a click the view ignored. KeyFlags only turns Shift and Control into MK_ flags. SetCursor maps kCursorAreaZoom to a cross and everything else to an arrow. The hyperlink tooltip is built inline in the move case. On the view side, the mouse is being reworked around the object action message, OnObjectAction and ObjectActionAt, with a dispatcher, hover evaluation, cursor and popup code. The window has to speak that interface instead of the old OnMouseEvent.

ForwardMouse will call ObjectActionAt and return whether the view took the message. Each mouse case then returns that result, and buttons the view never handles fall through to QAbstractScrollArea::viewportEvent. I prefer this to hard-coding true because it lets Qt's default handling of untaken events run. Moves stay handled the same way, with the result returned. After the move the window calls m_view->OnSetCursor(IsCursorOverView()) so the cursor follows hover, and the tooltip code moves into ShowHyperlinkTip to keep the case short. KeyFlags gains MK_ALT for the Alt modifier, since the dispatch tables probably key off it.

SetCursor becomes bool. It asks ViewCursor from ModeCursors.h for a shape and returns false when there is none, so the view can fall back to something else. IsCursorOverView is stricter than a rect test. It requires the viewport to be visible and the global pointer to lie inside the viewport rect. It also requires QApplication::widgetAt at that point to be either no widget, the viewport, or one of its descendants. Without that last check, a menu, a dialog or another chart sitting over the view would still get the view's mode cursor.

Auto-scroll needs a repeating move. On Windows a captured drag outside the window keeps getting messages, but Qt sends none while the pointer is still. I add a QTimer member firing every 50 ms, connected in the constructor to OnAutoScroll. SetAutoScroll(on) starts the timer only if it is not already running, so restarting does not reset its phase, and stops it otherwise. OnAutoScroll stops itself if the capture is gone. It does nothing while the pointer is inside the viewport, where real moves already arrive. Outside, it sends a kMove with the live buttons and modifiers from QGuiApplication at the mapped point, which may be negative or past the edge. The header exposes IsAutoScrolling for tests.

PostObjectAction queues OnObjectAction(0, record) on the event loop through a QPointer guard. This is how a command picked from a context menu, or a re-evaluation, runs after the click that opened the menu has unwound. It copies an optional CMouseEvent so that a null record still means "evaluate where the pointer is". PostMouseEvent likewise switches to ObjectActionAt.

Tests should pin down several things. A right click with real menus opens the context menu, and the picked command runs after the click returns. Unhandled buttons reach the base class. Alt reaches the key flags. IsAutoScrolling turns on during a captured drag and turns off after release. The cursor is not changed while another window covers the pointer. A mode change in the middle of a gesture releases the capture.